The Direct3D 9 emulation headers and sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Declarations wrap at different widths. Short functions and switch cases are laid out differently from file to file. The code should be brought into line with the project's formatter so that later diffs carry no unrelated whitespace noise.

In this header, the sprite's device member puts two spaces before its trailing "one reference" comment. The Draw declaration wraps after the centre parameter, even though the whole signature except the colour argument fits within the longer line limit the other files use. Nothing about behaviour is wrong. The problem is drift from the formatter's settings: trailing comments aligned one space past the longest line of their block, the wider column limit, switch cases indented under the switch, and free function bodies not collapsed onto one line. I could hand-edit only the lines that look odd. Running the formatter over every affected file is better, because it gives one consistent result and keeps the tree clean for future runs.

The edits touch only whitespace and line breaks, so no signature, default value or comment text changes. The mesh, font, texture, effect and device headers and the mesh source need the same treatment. No new test is needed. What has to hold is that the build succeeds unchanged and the formatter reports no further differences.